The download can bring in a database file whose name is reserved for the upgrade backups the plugin keeps. That can happen through a URL that names a single .db file, or through a .zip archive that contains such a file. The download should be refused with a clear message naming the offending file. For archives, the refusal should come before any database is extracted, so that nothing lands in the folder and no backup file is overwritten. This matches the other ways databases are created or migrated, which should already refuse those names.

Right now performDownload checks only that the URL parses into a request, that it names a .db or .zip, and that the scheme is http or https. After that it resolves the folder and downloads. For an archive, extractDatabases checks the entry paths and then extracts every entry that is a file ending in ".db" and not exactly ".db". Each one lands under DatabaseFileNames::withSQLiteSuffix of its name. Nothing asks whether that final name is one kept for backups, so a download can quietly take over a backup's name.

For a single database I check in performDownload, after the scheme check and before resolving the folder or fetching anything. I apply isKeptForBackups to the suffixed fileName and return printedFailure with keptForBackupsRefusal. For archives I cannot know the names until the archive is read, so the check goes in extractDatabases. It runs as a full pass over the entries before the extraction loop, not inside it. Checking inside the loop would leave earlier databases already extracted when a later one is refused. I pull the "is a database entry" test into one small lambda so the check and the extraction agree on which entries count.

The refusal is thrown through failure(...), which probably yields a UtilsDownloadError. downloadArchive currently catches only EngineErrorBase and std::exception, which would rewrap the message generically. I add a UtilsDownloadError catch ahead of those: a downloadFromHTTPFailed case is returned as is, and any other case goes through errorGenericDescription as before. That last detail needs a look, to make sure the refusal message reaches the caller unchanged.

Tests should cover three things. A .db URL with a reserved name should be refused before any fetch. An archive holding one ordinary database and one reserved-name database should extract nothing. An archive with a reserved name nested in a subfolder should also be caught, since only the filename is compared.